When an earlier download finishes and gives back its request place, the check for whether the current download still has queued requests is not made under the manager's mutex. That check should be consistent, so the freed place reliably reaches the waiting queue.

Today `releasePlace` decrements `m_runningRequestCount` and copies `m_current` while holding `m_mutex`. It then leaves the lock and only afterwards tests whether that download differs from the releasing one and whether its `requestQueue` is empty. `requestQueue` is probably mutated elsewhere under the same mutex, which I still need to confirm. If so, that emptiness test is an unsynchronised read. It can race with another thread that admits or enqueues, and then either post an `admit` for nothing or miss one.

I'll move the whole decision inside the lock and keep only a `waiting` pointer, set when a post is needed. The `post` of `admit(waiting, std::nullopt)` still happens outside the lock, so `admit` never runs under `m_mutex`. A test should show three things. A place released by a different, earlier download is handed to the current download's queued request. No admit is posted when the current queue is empty. No admit is posted when the releasing download is the current one.